On exit, the graph window writes the current record to a file whenever it is not marked saved. That includes a record that was opened from a file and edited afterwards. The exit save then overwrites that file without asking. Only a pile that was recorded live and has not yet been written to any file should be saved silently at exit. A record that a file already holds should keep its file as it is, changed or not. Any changes to it belong to the save-changes question. Without this, user edits can silently replace data on disk.

Today SaveRecordAsEndOfPile returns early only when there is no pile data or when mbSaved is set. Any other record gets written under its own name or the automatic one. mbSaved does not tell a fresh, unwritten live pile apart from a pile that has a file but was edited since. The edited file is therefore rewritten as if it were an interrupted recording. I will make the exit save depend on whether the window holds an unwritten pile, using mfHoldsUnwrittenPile and the mbLiveUnwritten flag. I will not keep branching on mbSaved. mfSaveInterruptedPile follows the same rule.

One alternative is to keep the mbSaved test and carve out the read-from-file case. That puts the meaning in the wrong place. What matters is where the samples live, and editing a saved record does not change that. Under the flag, a record that a file holds is left alone and stays unsaved, so the save-changes question still sees it. A record that was recorded live, or one the disk refused, gets written and becomes saved.

There are a few edge cases. A pile that was ended and written, but whose position rewrite the disk refused, must count as unwritten again so that retries write it over its own files. A live record with no sample has nothing to save: its log goes and the record counts as saved. A record recovered from a log probably has to keep that log until it is actually saved. The unwritable-folder case in the existing test must now set up a real live pile with a unit. Otherwise the early return would succeed vacuously.

The exit-save test should add a live flag to each case. The named, empty, "0" and temporary-log paths are all live and unsaved, and each writes its file. The named-and-saved case writes nothing. A new case covers a named record that is neither live nor saved: it must write nothing and stay unsaved. mbSaved should come out as saved-or-live. I will also state the rule in a comment above the test, so that the expectation of an unsaved, unwritten record reads as intended.